Each annotation card shows a kind chip whose look depends on the annotation's kind and its highlight style, but the QML side cannot learn in advance which combinations a book contains. It needs the distinct kind-and-style pairs present in the book, so every chip look can be prepared or measured up front.

The model already exposes book-wide summaries as QVariantList properties notified on bookChanged, such as headerMetrics built by headerMetricList. Nothing gives the distinct pairs of annotation type and colorIndex, so the view would have to walk every row itself. I'll add a kindStyles property backed by kindStyleList. It walks m_book.annotations in order and keeps a std::set of (type, optional colorIndex) pairs, appending a map only on the first sighting. That keeps the book's order rather than sorted order, which a plain set iteration would give. A missing colorIndex becomes an invalid QVariant, so QML sees undefined, and kind is a qlonglong.

Because the list is derived only from the book, notifying on bookChanged is enough, the same as headerMetrics. In the test, the sample book has no styles, so I'll check that colorIndex is invalid on every entry and that kinds come out once each in first-seen order: 2, 1, 3.